Loading large XML documents wastes time and memory in the event stream handed from the parser to the tree builder. Every event carries a position, including comments, processing instructions, CDATA and entity bounds, and every whitespace-only run between tags, even though none of these changes the tree. Error positions for our own fatal errors come from the builder, which can lag behind the parser when building runs on another thread, so they can point at the wrong place. I want a smaller stream, error positions taken from where the parser actually is, and an unchanged resulting tree.

Today each event goes through `EventBatch::Begin` with a kind plus a line and column, which costs five units. Every lexical callback (comment, CDATA bounds, entity bounds, processing instruction, ignorable whitespace), plus `startDTD`, `internalEntityDecl` and `endDocument`, goes through `MarkPosition`. That refreshes the position, writes a `Position` event and commits. The builder reads line and column for every event and keeps them as "position after the last event built". `NoteOwnFatal` reports `m_builder.Line()`/`Column()`. Once the pipe hands batches to a thread, the builder is behind the parser, so those numbers are probably stale when the error is raised.

The builder only needs positions for Start and End. So I will drop the `Position` kind and give `Text` a position-free `Begin` overload. Those callbacks then only refresh the handler's own `m_line`/`m_column`, and own-fatal reports use those directly. `endDocument` passes its position to `EndDocument(line, column)` instead of relying on a trailing Position event. This also lets the builder's `Line()`/`Column()` go. I considered keeping positions on everything and just syncing before reporting, but that keeps paying for data nobody reads.

Start now records the position before the start tag, meaning the position after the parser's previous event. `RefreshPosition` moves to after the event is written, so `m_line`/`m_column` still ends up being the position after the tag for the next event and for errors. End keeps the position after the end tag. The builder's `Build` loop has to read the two numbers inside the Start and End cases only. The pipe test that wrote `Position` events should use `End` instead, since `End` still carries two numbers.

For whitespace I will add `m_runHasContent`. It is reset at every start and end tag and at `startDocument`. Until a character above U+0020 arrives, leading whitespace in `characters` is skipped, and an all-whitespace chunk is not handed on at all. Once content appears, everything after it passes through unchanged, so only leading whitespace of a run between tags is affected. The builder trims that away anyway, so the tree should stay the same. Comments and PIs do not reset the run, which matches how the builder would probably join text across them. `CountDelivered` still counts the full length before trimming, so the budget accounting doesn't move.

In `startElement` I currently walk attribute values once with `stringLen` just to count them, then again to write them. Instead I will sum the sizes while writing, after remembering `batch.Size()`. If `m_delivered + delivered` exceeds `m_session.deliveredBudget`, I cut the element back out with a new `Truncate` and then call `CountDelivered`, which presumably stops the load, so the element is not built. Otherwise I add to `m_delivered` directly. I still need to check that `CountDelivered` does nothing else in the under-budget case that this direct addition skips. The attribute-count limit check stays ahead of writing.

Tests should pin down several things. A document with whitespace-only text between elements, and with leading whitespace before text, should build the same tree as before. Comments, PIs, CDATA and entities should no longer add events. A fatal error raised while building on another thread should report the parser's position. An element whose attributes cross the delivered budget should be absent from the tree. End-of-document positions and counts should be unchanged, and the pipe test should still see every batch in order.